Comparing snapshots trusts whatever is in the logs folder. If a file or registry snapshot was cut short or changed after it was written, the compare step reads it as if it were whole, gives a wrong result, and deletes the files. A damaged snapshot should instead be reported by its path, and every snapshot should be kept so the user can try again.

To catch damage, each snapshot worker has to finish its file in a way the compare step can check later. That needs one more text value in both worker inputs, so RegDumpInputs and FileDumpInputs each grow a trailing string member. In this registry worker test file, the three places that build RegDumpInputs by brace initialisation (the started thread with its count callback, the unwritable logs folder case, and the damaged store case) each gain a trailing empty string. Aggregate initialisation would probably accept the shorter lists anyway. I still write the value out so every construction site names the new field, which probably also keeps a missing-field warning quiet. An empty string fits here because these tests check completion counts and problem reporting, not what the extra value does. The snapshot child program and the file worker and compare tests need the same extra argument.

The expectations in this file stay as they are. The worker must still complete exactly once, report one problem when the logs folder cannot be written, and treat a damaged store as a failure and not as an empty root. The new behaviour belongs in the compare tests. A file cut at a fixed length or a few bytes short of its end should be reported as incomplete. A changed registry or run file should be reported as altered. In every case no result is written and all snapshots stay. The file worker tests should also accept that an empty snapshot now still holds its seal.